The native helpers shared by the bindings have gaps that keep showing up in the modules. Long native loops that run with the interpreter lock held cannot be stopped by Ctrl-C in one uniform way. A callback run with the lock re-taken must never throw. A worker thread that re-takes the lock while Python is exiting can be torn down mid-C++. Error messages can carry C++ text, or fail while they are being built. Only float64 arrays can be checked, and there is no sanctioned way to draw from a NumPy Generator natively. All of this should be covered by the shared layer, so modules stop rolling their own workarounds.

Today the header gives float64 checks through `f64_view`, `f64_out`, `is_f64`, `new_f64` and `as_f64`. `as_f64` is described as converted by NumPy but has no shape check. `Interrupts` polls signals with the lock held. `NoGil` releases the lock, and `interrupted()` re-takes it every time it is called. Its `with_gil` requires that f never throws, and it refuses to re-take the lock only once `finalizing()` is true. `item(a, i)` goes through `PySequence_GetItem`, which is not what `a[i]` does in Python: a mapping-only type fails, and sequence indexing applies its own negative-index adjustment. Modules also carry their own helpers. The samplers file has a local `text` that casts `py::str` to `std::string`. That cast can throw with C++-flavoured text on an unencodable string or a failing `__str__`.

The finalizing test comes too late. By the time the interpreter reports that it is finalizing, it has already started ending threads that take the lock by unwinding their stacks. That runs Python object destructors without the lock, or aborts in C++ frames. So I want to move the cut-off earlier, to the interpreter's exit handlers. Every module's exec step registers one watcher per interpreter through `watch_interpreter_exit`. `NoGil` then parks the thread instead of re-taking the lock from that point on. This only holds if no object owning Python references lives inside a `NoGil` scope, and the comment has to say so plainly. `BitGen` is the obvious case: it must be declared before the `NoGil`.

For signals I want a single shape that cores can take: a `StopCheck` from zv_stop.h. With the lock held it comes from `signal_stop()`, which wraps a static `Interrupts::poll`. With the lock released it comes from `NoGil::stop()`. A core returns early, and afterwards `raise_if_stopped` raises whatever stopped it. `interrupted()` becomes sticky: once it is true it stays true. It is also rate-limited with a steady-clock deadline, so cores can call it freely without re-taking the lock every time. The scaling path in the samplers is the first user: `scale_matrix` gets a stop check.

`with_gil` should let exceptions out. A guard releases the lock again on the normal path. If f throws, the guard calls `keep()` instead, so the exception leaves with the lock held and the destructor has nothing to re-take. That lets bodies inside it use ordinary throwing helpers. Messages go through `raise_format`, which takes `%S` and `%R` so values are named without a C++ round trip, and through a `text()` that never fails. A failing `__str__` gives the type name, and unencodable text is backslash-escaped.

Arrays move to NumPy's C API, with one table per module, loaded before first use, and never pybind11's `detail`. New pieces are `as_f64` with a shape check, `copy_f64` for a guaranteed writable copy, a vector overload of `new_f64`, `is_f64_out`, and `array_view`/`new_array` for bool and int64. Since `as_f64` may hand back the caller's own read-only array, the `F64` comment must forbid writing through it. `BitGen` reads the capsule through NumPy's own BitGenerator class and holds its lock. `is_numpy_generator` accepts exactly `numpy.random.Generator`, so drawing from its bit generator natively gives what its methods give. I also add in-place arithmetic wrappers, and `item` becomes `PyObject_GetItem` with an int key.

Tests should pin down the following. Ctrl-C during a long held-lock scale raises KeyboardInterrupt. A thread inside `NoGil` while the interpreter exits does not crash. An exception thrown inside `with_gil` propagates cleanly. `text` handles a raising `__str__` and lone surrogates. `item` works on a dict keyed by ints. A Generator subclass is rejected by `is_numpy_generator`. Shape mismatches from `as_f64`/`copy_f64` raise in plain words.